When a key has no virtual-key code but still types a character, the X11 backend reports its press and then drops its release. Applications get a key-down with no matching key-up, which can leave them believing the key is still held. Every press that is reported should get a matching release. Characters should still arrive only with the press.

In `HandleKey`, the virtual key comes from `XLookupKeysym(&key, 0)`. Only a `KeyPress` goes through `XLookupString` to find a character. A press is posted if it has either a virtual key or a character. A release skips the character lookup and returns whenever `e.vk == 0`. So a key that maps to no code but types something, such as a letter from another layout that the key table does not know, produces a lone press. The filter for releases is stricter than the one for presses, and that mismatch is the cause.

I could remember which keycodes posted a press and release only those. That adds per-key state, and the state can go stale on focus changes. It is simpler to run the same lookup on both event types, including the Ctrl control-character rule, and drop the event only when both `vk` and the character are zero. Then press and release pass the same test. `e.ch` is set only for `KeyPress`, so releases still carry no character, probably zero by default. One edge case remains: the keysym seen on release could differ if modifiers changed while the key was held. A test should send a key with no code that types a character, then check that both a press carrying the character and a release without one arrive.